Reading a single tag off a canvas object by handle is reimplemented in several places: a file-local TagOf here, one on DrawingEditor, a Tag helper elsewhere, and another TagOf in a third file. The behaviour should live once, on the canvas, and every caller should share it.

This file has a local TagOf(canvas, h, key). It looks the handle up with canvas.Find and returns the tag value as a std::string, or an empty string when the object or the tag is missing. IsNode uses it to compare "iName" against kNOD. Other files carry the same helper in slightly different forms: some loop over o->tags and some call FindTag. Each copy can drift on its own. The fix is to give Canvas a const member TagOf(h, key) with the same contract and delete the local copies. I am not widening Canvas::Tag, because Tag reads the current object, not an arbitrary handle.

Here the only caller is IsNode. It becomes canvas.TagOf(h, "iName"), and the canvas.Exists guard stays in front of it. The empty-string result for a missing object or tag has to stay the same, because TextToNumber then parses an empty string.

The other files need the same replacement: the DrawingEditor member, the Tag helper in the create/move code, and the link-break/merge file. The loop-based copies probably returned the first matching key. FindTag likely matches the same way, but I should check that.

A test should cover TagOf for three cases: an existing tag, a missing tag and a missing handle.